The rules lab plays many games that nobody watches, yet each one still builds and posts status texts to the message panel on every turn change, throw, overshoot, scoreless throw and win. That is wasted work in a loop that runs a great many games. Unwatched games should skip the panel entirely, while the rules, the dice faces and every random draw stay exactly as they are.

Right now SetCurrentPlayer, ThrowSettled and FinishGame each format a string (StartMessage, TurnMessage, OvershootMessage, ThrowScoredMessage, ScorelessMessage, WinnerMessage) and pass it to SetMessage unconditionally. For a lab game those strings are built and then thrown away. A plain flag check inside SetMessage would skip posting the text but still pay for formatting it. So I'll add a private FUnwatched flag, set through SetUnwatched, and a small template Tell that takes a lambda and calls SetMessage(makeText()) only when watched. That way the text is never built at all. The captures need care: player is a pointer local to the if-condition, and points is local to ThrowSettled. A by-reference lambda is fine because it is called immediately inside Tell.

Nothing else here may depend on the message, so the branches keep their order: BarrelMiss, FPassDelay, LoseTurn and UpdateButtons all run as before. The header comment on AnimateScores should say it still runs unwatched, since a barrel's fall reads the displayed score. A test should run the same seeded game watched and unwatched and check that scores, outcomes and draws match, and that the panel text stays untouched when unwatched.